Launching the program feels slow. Nothing appears on screen until every window has been built. The start-up screen only comes up after the main window and its companions already exist. The guided demonstration's window is also built at launch, even though many sessions never open Help > Demonstration. I want the start-up screen to appear first and stay up while the rest of the interface is put together. The demonstration's window should only be built when the user actually starts the demonstration. Closing or unloading should still work in sessions where the demonstration was never opened.

Today the `LearningWindows` constructor builds the `DemonstrationWindow` right after the `Demonstration`. It hands the window to `setView` and wires `controlArea` back to `demonstrationControlArea`. The header's `demonstrationWindow()` simply dereferences the pointer, so the window has to exist from the start. `ZebSession::unload` calls `hide()` on it directly. All of this runs from the session constructor, which builds the main window and the other windows, and `start()` only runs start-up, shows the main window and activates and focuses it. The cost of building the interface is therefore paid before anything is visible. Part of that cost is a window that may never be used.

I will make `demonstrationWindow()` build the window the first time it is asked for. The build does the same `setView` and `controlArea` wiring as now. The `MnDemonstration` menu handler calls it before `demonstration_->start()`, so the demonstration always has its view before it runs. I will not move the creation into `Demonstration` itself. The view is injected from outside through `setView`, and the callback needs `LearningWindows`, so the lazy accessor belongs here. For unload I add `hideDemonstrationWindow()`, which does nothing when the window was never made. `ZebSession::unload` switches to it, because going through the accessor there would build a window just to hide it. The destructor's reset works on a null pointer, and help is still released first.

At the same time I hold help through the `HelpService` interface, with `LoadedHelp` as the concrete object built here. `MenuDialogs` and the session's accessor change type to match. Whether `Demonstration`'s constructor accepts a `HelpService&` still needs a look. On the session side, the constructor keeps only the models, and `createWindows()` moves into `start()`. `start()` shows the start-up screen and lets events run so it actually paints. It then builds the windows inside a quiet-accessibility scope. The start-up screen is made up front and gets its owner afterwards through `setOwner`.

Tests should pin down the following. A session that never starts the demonstration has no demonstration window. Triggering the menu creates the window once, and later calls return the same window. The demonstration has its view set before `start()` runs. Unloading the Demonstration window when it was never made neither creates nor touches anything.